Saving a GIF with TGifFile::WriteToFile needs a guarantee about symbolic links. If the picture's path is a link, the save must replace the link with the new picture. It must never write into the file the link points at. A link planted under a temporary name must not be written through either. A newly saved picture should also get the permissions any program's new file gets, 0666 less the umask. It should not get a stricter mode left over from a private temporary. Finally, no temporary file may be left behind. A test should pin all of this down.

WriteToFile already writes atomically. The existing test checks that it replaces a file and leaves nothing behind when the picture is refused. Nothing yet fixes its behaviour when the destination is a symbolic link, or the mode the final file ends up with. The library's save is meant to create its temporary under a random name, exclusively, and rename it over the path. Renaming over a link replaces the link itself, so the target stays untouched. Exclusive creation means a link planted under a temporary name is never opened. Temporaries made this way are often private to the owner, so the picture could keep that mode after the rename. That is why I also want the final mode checked against the umask.

The test makes a victim file with known contents and a link to it at the picture's path. It sets the umask to 027 and writes a small random picture, then restores the previous umask right after the write so the other tests are unaffected. Afterwards the path must no longer be a link. Its bytes must equal WriteGif of the same picture. The victim must still read "another file". stat must report 0640 in the low mode bits.

Counting the folder's entries covers the leftover case: exactly two, the victim and the picture. The random temporary name cannot be planted ahead of time, so I state that half in the comment rather than test it directly. The test needs sys/stat.h for stat and umask.